The passes that judge one placement of a cloud each ask the nearest-target index the same question for every point, at reaches no larger than one another. That repeated work should be done once per placement and shared. It can only be shared if the answer at a large reach is known to be the answer at any smaller reach. So a nearest query must also be able to report when another target lies exactly as far as the one it returns.

Today `nearest` walks the index and keeps the best candidate. It replaces that candidate when nothing is found yet, when a candidate is strictly closer, or when its rank is lower. When two targets sit at exactly the same distance, which one wins can depend on the order of visit, and the cell edge sets that order. So the answer cached at a wide reach is only trustworthy for a smaller reach if no exact tie existed. I want an optional out-parameter, `bool* tied`, defaulting to null so existing callers are unchanged. I clear it at entry, so the empty-index and not-found returns report false. I track a `tie` flag during the scan: any ranked candidate at exactly `best` sets it, whether or not it replaces the best. A replacement by a strictly different distance clears it. A lower-rank replacement at the same distance keeps it set. The flag is copied out only when something is found.

The caching wrapper for a placed cloud can then store the tie bit per point and fall back to asking the index again when it is set. A test should build lattice points plus exact duplicates. For each query it should count the targets at exactly the returned distance by brute force and require `tied` to equal "two or more". When not tied, queries at smaller reaches should return the same index, or nothing exactly when the distance exceeds that reach. Both tied and untied cases need to show up often.